Only the vantor test suite knows the fixed server ports, the libraries' failed-exchange result, the connection wait times and where the day log lives, all as private copies. A kelsid test suite needs the same facts. They should be defined once and shared by both suites, so the values cannot drift apart.

Right now the vantor test file holds its own anonymous-namespace constants: the vantor port 30101, the failed-exchange result 1009, and the two waits of 5000 ms (a connection that must come, allowing for a loaded machine) and 300 ms (none expected). It also has a local vantorLog that reads today's "_MU_lib.txt" through homeText. Kelsid tests would need the kelsid port 30000, the same 1009 result, the same waits, and kelsid's "_EMV_lib.txt" day log. Copying all of that into a second file would let the values diverge. So I'm moving them into the shared clienttest header, next to homeText and today. That header already holds per-test helpers such as LoadedLibrary, so it is the natural home, better than a new support file.

The comment on the waits becomes generic ("a fake server"), since it now covers both libraries. The vantor test drops its local copies and its homeText using-declaration and pulls the names in from clienttest instead. Both log helpers return "" when the file is missing, just as homeText does. Nothing should change in behaviour: the existing vantor tests should pass unchanged, which shows the shared values match the old ones.